A data file can hold a plain number that the table's writers later mistake for a missing-value marker. Numbers at or below -9e18 are shown as a symbol by the fixed-column writers. Small positive numbers below 1e-24 fall in the nil window and come back out as "-". Today such a cell loads as an ordinary finite value. Saving the table then silently turns the user's number into a missing value. Loading should refuse such a cell with the same non-finite error already given for "inf", "nan" or "1e999".

Right now cell_value hands back number_value(token) untouched for an unquoted token. Readers refuse a cell only when finite_cell finds it non-finite. That catches inf, nan and overflow, and nothing else. The writer side keeps its own rules. is_number_cell treats anything at or below number_floor as a symbol, and is_nil_window covers values above 0 and below 1e-24. A file can therefore load "-1e19" or "1e-30" as a normal number, and a later write turns it into a marker. The reader and the writers disagree about which numbers a table holds.

I want one definition shared by both sides. I'll move number_floor out of the fixed-column header into this one, so the reader can see it. Then I'll add held_number: finite, above number_floor, and outside the nil window. cell_value will return NaN for any number token that fails this test. That lets every existing finite_cell check, and the non_finite status and load code, refuse these cells with no new error path. I could have added a separate range check in each reader instead. Folding it into cell_value keeps the rule in one place.

The token-level check used by the copy that passes tokens through unchanged has to follow the same rule. I'll rename non_finite_token to refused_number_token and have it call cell_value instead of number_value. Its shortcut for letter-free tokens needs rethinking. A plain token can now be refused at 20 characters (a sign plus 19 digits reaches -9e18), not only past 308. A tiny decimal reaches the nil window with 24 zeros after the point. So longest_plain drops to 19. parse_piece's fast path for plain decimals needs only a comment update: its digits stay below 2^53, so it can't reach either window.

Edge cases for the tests: -9e18 itself is refused, since the bound is "at or below". -8.99e18 and -8999999999999999000 load. 1e-24 loads, because the window is strictly below it. -1e-30 loads, because the window is positive only. -0 loads. Quoted markers such as ".", "......." and "-" still load, because quoted tokens never take this path. The decimal-conversion test has to expect NaN wherever strtod's result is not a held number.